Every parse first builds a closing-tag index over the whole document before it reads a single node. That is an extra pass over the text, plus the memory it takes, and the loader even splits the work across two threads to hide the cost. Yet for ordinary well-formed documents the parse cursor meets each closing tag anyway. I want such documents parsed without that up-front pass. The resulting trees, levels, source positions and unclosed-element reports must match today's exactly, including for awkward input: stray closing tags, broken tags, a "<" inside a tag, and elements nested inside one of the same name.

Today TreeBuilder builds its CloseIndex in the constructor. It can be seeded with the "</" starts the caller already found, and IndexWithTwoThreadsFrom lets it record them on two threads. Each Frame is pushed with kids_end and close_len already known, because Open asks the index for the first matching "</name>" as the element opens. Names live in a fixed 4096-slot cache keyed by NameHash, and each slot remembers its index id. So every document pays for the whole index before any work, even when each element's end is simply the next closing tag the cursor reaches.

The rule the index implements is "the end is the first </name> after the opening tag". The stack gives the same answer in the common case. If no element of that name is already open and no "<" hides inside a tag, the first "</name>" the cursor meets is that end. So I want frames to start with an unknown end (kOpen) and get it when CloseAt matches the closing tag. Each frame also carries the name id. A per-name NameInfo records which frame of that name is open, so matching a closing tag is a lookup rather than a walk down the stack. It also stores the name plus ">" when that fits in 16 bytes, so the closing tag can be compared in one step. The old hash slots give way to a real NameTable with ids, because CloseAt needs an exact identity for each name, not a memory-saving guess. The index becomes optional and is built only when something goes off the happy path.

A few cases need care:
- A closing tag that matches a frame further down means the frames above it have no closing tag. Their children move down (UncloseAbove, Adopt), and levels go stale until FixLevels runs.
- An element opening inside one of its own name has no children under first-match semantics. NameInfo's open frame detects that.
- A closing tag of no open element, a broken tag, or a "<" inside a tag cannot be judged from the stack. For the last of these, Open reports that nothing has changed yet, and I drop the last kid so the step can run again. Resolve then builds the index from the current position and fills in the unknown ends. Frames with no end are taken off the stack. If the bottom frame has none, Unrooted gives it no children and consumes nothing after its opening tag, as before.
- The unclosed-element notes have to come out the same through NoteOpenEnd.

Building the index mid-parse clashes with ReleaseConsumedText, because the text behind the cursor may already be gone. So CloseIndex needs a constructor that records only from a given position. The CloseIndex test that compared two threads against one becomes a test that an index from a position answers like a whole-text index. That holds wherever the name has no closing tag between the asked position and the start.

The source recorder wants element ends in text order. The stack only learns an end when it reaches the closing tag, so RecordInto switches the builder to finding ends with the index at open time. The constructor loses its CloseStarts argument and IndexWithTwoThreadsFrom goes away. Whatever loader code passes those, probably the document load path, needs a look. SetText now also handles the no-store case. The name scan moves onto the new simd Block helpers, with a Watch mode that stops at "<".

For tests, EndsFromIndex forces the index path for every element and UsedIndex reports whether the index was built. A test should parse the same inputs both ways and compare trees, levels, fail positions and unclosed notes. It should also check that well-formed documents never build the index. The malformed inputs above, and a window whose bottom element is never closed, should give equal results in both modes.